Several test and source files have drifted from the project's formatting style. Lines run past the column limit, one-line loop bodies sit on the same line as their `for` or `if`, and a table of test cases packs several pairs onto each line in hand-aligned columns. In the TerminalFinder tests this makes the folder-name cases and the fake launcher hard to scan, and it makes diffs noisy whenever someone next runs the formatter. I want these files brought into line with the formatter's output. Test behaviour must not change.

The TerminalFinder test file has four spots that don't match what the formatter would produce. The folderName cases table crams four `{cwd, folder}` pairs onto each line with manual padding. The loop over those cases puts its `EXPECT_EQ` on the same line as the `for` and overruns the column limit. In `FakeLauncher::open`, the `std::find` check and its `return false` also sit together on one over-long line. In the bring-forward test, the `for` over Linux terminal program names overruns as well. The other files have the same kind of drift: long `EXPECT_EQ` calls, a constructor declaration wrapped differently, a split string literal, an include order.

I'm not hand-editing to taste. I'm making each file match the formatter's output, because any hand-chosen layout would just be rewritten on the next run. That means one case pair per line once the table is broken up, bodies of single-statement loops and ifs on their own indented line, and continuation alignment wherever a long call wraps. I'm leaving the contents alone. Every case pair, program name and expected string stays exactly as it is. The adjacent string literals in the JSON test only move across lines, so they still concatenate to the same bytes. I'll double-check that hex escapes like `\xFF` stay split from the following `b`, since that split is what keeps the escape from swallowing the letter.

No new test is needed, because nothing's behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.